Spooling a large multipart upload to disk stalls more than it should. To keep old pages of the spool file from piling up in the page cache, the Linux path that writes each buffer also waits for earlier parts of the file to reach the disk before dropping them from the cache. While it waits, the writer cannot take the next buffer, so receiving and writing stop overlapping. Cached pages of a finished region should still be dropped, but without holding up the writes that come after it.

Today every `write_spool` call ends in `write_behind`. On Linux it does two things. First it asks for asynchronous write-back of each `WRITE_BACK_PIECE` (4 MiB) of new data with `SYNC_FILE_RANGE_WRITE` and moves `handle.started`. Then, once `started - settled` exceeds `WRITE_BEHIND` (two pieces), it calls `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER over the range from `settled` up to `started - WRITE_BEHIND`. It drops that range with `POSIX_FADV_DONTNEED` and advances `settled`. The second step blocks inside the write call, and that call runs on the writer thread. So a slow disk holds up the one buffer in flight, and with it the receiving side that is waiting on `writer_.wait()`.

I plan to keep only the non-blocking part in the write path, renamed `start_write_back`, and to move the blocking part into a separate `settle_spool(fd, from, upto)`. That function calls `fdatasync` and then advises DONTNEED on `[from, upto)`, skipping the advice when `upto <= from`. A failed `fdatasync` returns an error, but the advice itself stays a hint. Taking only an fd and offsets lets it run beside the writes rather than inside them. On Windows it is a no-op, because `_commit` holds the file's lock for the whole flush and would stall the very writes it runs beside.

The writer gets a per-file lifetime: `begin(file_)` in `on_header`, `start(block, size)` without the handle, `wait()` between buffers, and `end()` when the file is done. The destructor and `drop_file` now call `end()`. `write_tail` must call `end()` before writing the short tail on the calling thread, so the two threads never write the file at once. Tests should check that a multi-piece upload spools byte-for-byte with the right hash, that a short tail lands after the full buffers, that dropping a file mid-transfer releases it cleanly, and that write errors still surface.